When a picker (LanqiCommonPickerView) comes up over a screen while a text field has the keyboard, keys typed on the desktop keyboard still go to that field. Typing "99" while the picker shows changes the field's text even though the field is covered. That is wrong: a modal picker should take the keyboard while it shows, and nothing under it should receive keys. Once the picker is cancelled and gone, the field that had focus should still be first responder and take keys again, so the user can go on typing where they left off.

Today, desktop key events are sent to the window, and the window hands them to whatever has focus. A TextField that was tapped stays first responder when LanqiCommonPickerView is made over it. So keys typed while the picker shows still reach the field. The picker covers the field visually but does nothing to stop its keys. The same gap probably exists for alerts, action sheets and the AlertOverlayWindow prompt, and the sibling tests treat it that way. The fix should probably sit in one shared place that routes window keys, rather than in each prompt.

I don't want to make the field resign first responder when the picker appears. Resigning would hide the keyboard, and the field would not get its keys back by itself when the picker goes. The wanted behaviour is that the field keeps first responder the whole time. While a modal prompt is up, the keys simply go nowhere under it. When the prompt is dismissed, keys reach the field again. That means key delivery must check whether a modal view is showing above the focused widget. The check has to stop holding keys once the picker has been destroyed, not merely once it is hidden.

The test should type into the window the way the desktop keyboard does: key press and key release events sent to the window handle, not to the field. First type "12" and confirm the field takes it. Then make the picker, type "99", and expect the text to stay "12". Then tap the picker's cancel button and wait until the QPointer to the picker is null. Then type "3" and expect "123", with the field still first responder. At the end, resign first responder so later tests are not affected.